When the command line is refused, the error message repeats the offending argument, option or value exactly as given. An argument holding control characters or escape sequences then reaches the terminal raw and can clear the screen, move the cursor or retitle the window, hiding the real message. Such bytes should instead be shown in a visible, unambiguous escaped form. Separately, the help's Files section says a file has no place because "HOME is not set". That is wrong now, since it also has no place when neither an XDG folder nor HOME is an absolute path.

Today `parseOptions` builds three failure messages by pasting user text in verbatim with `std::string(argument)` or `std::string(value)`: "unexpected argument", "unknown option" and "bad value … for". The "needs a value" message names only `rule->name`, so it has no user input in it and can stay as it is. I want one small helper in this file that turns an argument into its printable form, and I will use it in those three messages. It escapes every byte below 0x20, plus 0x7f, as a lowercase two-digit `\xNN`. It also escapes the backslash itself. Otherwise a literal "\x1b" typed by the user would look the same as an escaped ESC byte. Bytes from 0x80 up pass through unchanged. One uniform hex form is simpler than a mix of C-style escapes like `\n` and `\r`, and it reads the same for every byte. Refusing such arguments before parsing would still leave nothing useful to print.

The help text is a separate fix. The settings place is now empty whenever neither XDG_CONFIG_HOME nor HOME is an absolute path. The settings path tests pin this: a relative pair gives "", and an empty HOME gives "" too. So "(none: HOME is not set)" misleads, and it becomes "(none: neither an XDG folder nor HOME is an absolute path)". The `KeptFile` comment in the header and the platform's `settingsPlace` comment should say the same thing.

The tests should pin the exact escaped output for each message. An ESC sequence as a stray argument should give `\x1b[2J`. A newline inside an unknown option should give `\x0a`. A bad `--scale` value should mix CR, ESC, BEL and DEL. A lone backslash should come out as `\x5c`. Ordinary arguments such as "game.ini" and "--bogus" must still print unchanged. The help test needs the new wording for the empty place.